GIF loading only takes the first picture and gives no rule for how it sits on the GIF's logical screen, or for what happens to areas the picture does not cover. A GIF whose first frame is smaller than the screen or offset within it should load as a whole screen-sized image. Areas outside the frame, and pixels at the transparent index, should be transparent, and frame delays should be ignored. The header comment should state this behaviour precisely.

The declaration comment for KZ_LoadImage says it reads the first picture of a GIF and treats its transparent index as transparent. It says nothing about the logical screen. The GIF path probably sizes the image to the first picture's own dimensions and drops its left and top offsets. A first frame smaller than the screen or placed inside it then comes out the wrong size or shifted. I want the result to span the logical screen, with the frame placed at its offset. Everything outside it should be transparent, along with the transparent index. No delay or animation is played.

Transparent is the right fill, not the background colour index, since that is how a viewer shows a first frame with nothing under it. I expect the decoder to build RGBA and hand it to KZ_MakeImage. The comment should say that. It should also say KZ_MakeImage's out-parameter is null on failure, not just untouched. A frame that runs past the screen edge needs clipping. The GIF code itself still needs a look to make it match. Tests should pin down three cases: a frame offset inside a larger screen has the screen's size and transparent margins; a full-screen frame loads as before; and a file with no transparency comes out `full`.